The vertical curve solver works directly on the shell's whole shared curve state, where a single grade field holds percent when entered and a fraction after a solve. The solver should take a curve record of its own with clearly named percent grades, so that the meaning of each grade field is unambiguous.

Right now the report screen test builds a CurveState called facts and puts the entered grades, +2 and −1, into grade1 and grade2 as percent. It then passes facts to SolveVerticalCurve and assigns the returned curve straight into the shared curveState. The entry code shows the cost of this. After a solve the same grade1 and grade2 hold fractions. A cancelled pass then has to multiply them back by 100 in place so the next pass reads percent again. One field carrying two units is the root problem.

I am giving the solver its own VerticalCurve record, with grade1Percent and grade2Percent for the entered values. The shell state is read with VerticalCurveOf and written back with StoreVerticalCurve. I am not letting the solver keep mutating CurveState, because that keeps the two units tangled together. On the shell side, CurveState keeps grade1 and grade2 as the fractions the solve leaves, and gains grade1Percent and grade2Percent for the entered grades. The store helper is what carries results across between the two records.

That means this test has to change with the rest. It now builds a VerticalCurve, solves it, and stores the result through StoreVerticalCurve, which needs the new curve_state_values.h header. It then still sets turningPointStation to −1 after the store, so that override is not lost. I will probably need to check that StoreVerticalCurve copies every field the report prints, not only the grades. The test should still pin down that the report for the reference curve comes out unchanged: PVC 10+00 at 100.00, +2% to −1% over 400 ft.